When a wildcard reference is expanded, every match and every cache twin found beside it is copied into its own heap-allocated std::string. This happens even when the matches are plain files that only need listing and recording. At production scale, with large sequences and many references, that means a great deal of allocation churn for what is mostly bookkeeping. Finding cache twins and recording the found paths should work straight from a reusable list of texts, kept from one expansion to the next. The printed lines, recorded paths and their order must stay exactly as they are now.

Today add_cache_twins does everything in one pass. It copies `path` into m_twin_source, because the path may sit in the output list and be moved when that list grows. It takes the text after the last dot as the extension and returns early when there is none or when the path is already a cache file. It then records every place the extension occurs, the way str.replace would, and for each cache extension builds m_candidate and pushes it into a std::vector<std::string> if m_fs reports that it exists. The candidate buffers already avoid allocating on a miss. A hit, and every glob match in AnaylseSeq, still becomes its own std::string.

I want the expansion path to collect its matches into a TextList, m_matches, and collect match-plus-twins into m_found, both reused across calls. add_cache_twins then needs a TextList overload. I don't want two copies of the twin-search logic, so I'll split it in two. find_twin_places does the source copy, the extension check and the place scan, and returns false when no twins are possible. twin_exists builds one candidate into m_candidate and checks it. Each overload is then just a loop that pushes m_candidate into its own container type. Templating the whole member is the other option the code suggests, but that would put the body in the header. Two thin wrappers keep it in the source file. Because the helpers share state between calls, the extension has to outlive find_twin_places. I'll keep it as a string_view member, m_twin_extension, pointing into m_twin_source. That stays valid only until the next find_twin_places call, which is fine because twin_exists is only called in between.

The edge cases keep their current behaviour. A path without a dot uses the whole string as its extension. An empty extension yields nothing. A path that already has a cache extension yields nothing. Repeated occurrences are all replaced. `path` may still refer into the very TextList being appended to, so the copy into m_twin_source must come before anything else, and the comment needs to describe that list generally.

Alongside this, glob needs a glob_into variant that writes into a TextList. LabelledPaths::extend and record need overloads that take a TextList. AnaylseSeq takes the fast route only when every match is free of backslashes and has no reader. Otherwise it copies the matches back into a vector, because readers may expand references of their own and reuse m_matches and m_found. Tests should pin down that glob_into appends the same names in the same order as glob, after whatever the list already held. They should also check that twins found through the TextList overload equal those found through the vector overload, including for a path that repeats its extension.